Several test sources under the test tree no longer match the project's formatting style. Include blocks are out of order, one-line helper bodies sit on a single line, namespace-closing comments and trailing member comments use the wrong spacing, and many long assertions and data rows are wrapped by hand in different ways. Running the formatter over these files produces a large diff each time, which buries real changes in review. I want these test files brought into line with the formatter's output, with no change to what any test does, so future edits show only their real content.

The save-fault test and its neighbours (the save-identity test, the CLI test and the document test) read like they were written by hand and never passed through the formatter. Each file except the CLI test includes support/DocTestFiles.h before the entity/ headers. Path8 is a one-line function body. The anonymous namespace closes with a single space before the comment. Member comments such as those on oldFile, newImage and Tree are padded into a column. Long QCOMPARE, QVERIFY2 and qInfo calls either run past the column limit or are wrapped in ways the formatter would not choose. None of this is a bug, but any later formatter run over these files rewrites all of it.

The fix is to run the project's formatter over the affected files and accept what it emits, not to hand-edit toward a guessed style. I will not tweak the configuration so the existing layout survives. The aligned trailing comments look tidy, but the formatter puts two spaces before a trailing comment and does not align them. Fighting that per file with format-off markers would defeat the point. The same goes for struct stat st {}, which becomes struct stat st { }; I keep the formatter's spelling.

The include reordering is the only part that could, in principle, change meaning. Moving support/DocTestFiles.h after entity/ReadFile.h, entity/WriteFile.h and entity/EntityDocument.h matters only if one of those headers quietly depended on something DocTestFiles.h pulled in first, or the reverse. I need to confirm each header compiles on its own. The standard and system headers in the identity test also move: <cstring> after <csignal>, <memory> after <linux/fs.h> and <grp.h>. Those are independent, but I will still build to be sure.

Everything else is whitespace and line breaks inside expressions. Several spots need a careful look after formatting. The QVERIFY2 message in the kill loop chains .arg(round), .arg(delayUs) and .arg(now.size()). The rlim_cur computation for the address-space limit keeps its operators in place, splitting only after the assignment. The comparison of Shown(report) against the NotValid list keeps the same != operands. The ternary returning 1 or 2 in Save in the identity test is wrapped but keeps the same condition. The ProgramForNobody permission mask is reflowed but ORs the same flags. The CLI test's "nested blocks" row is re-indented but concatenates the same blocks in the same order.

Beyond these four files, other test sources probably carry the same drift. I should run the formatter across the whole test tree in one pass, so the style is uniform and no second churn diff follows. If the project has a format check in its build or CI, it should now pass on these files. Whether such a check exists is worth looking at, since without one the drift will return.

No new test is needed, because behaviour must not change. What has to hold is this: the test targets build cleanly, every test in these suites passes or skips exactly as before (the append-only and device cases still skip where the file system lacks support), and a formatter run in check mode over the touched files reports nothing. That last check is what pins the change down. Re-running it after any later edit shows whether the files stay in style.